Test scenarios run the driver under wine against an Xvfb screen. A scenario that sets its own `display` resolution does not get that resolution. When the driver starts while the prefix's default desktop is still coming up, its windows stay on the plain X screen, and the only resolution that screen offers is the Xvfb's. So the resolution tests cannot run. The driver should run with a desktop whose mode can be changed, sized to the Xvfb screen, so that scenarios can set the display they need and the results are reliable.

Right now runDriver spawns `wine <driver> <batch> <report>` with posix_spawnp. Output goes to a log file opened on fd 1, and fd 2 is a dup of it. The exit code it answers is the driver's own, or a negative number when the driver fails to start or runs past the time-out and is killed. The driver lands wherever wine puts it. If the prefix's default desktop is not up yet, the driver attaches to the bare X screen. That screen has only the Xvfb's mode, so a scenario asking for another `display` cannot get it.

I would rather not wait for the default desktop to be ready before spawning, because that means polling and the timing stays fragile. Instead I launch the driver through `wine explorer /desktop=TaveloTests,2560x1600 <driver> ...`. Explorer then creates a named virtual desktop before it starts the driver, and it closes that desktop once the driver and its hosts have ended. The size has to match the Xvfb screen set up in wine_prefix.sh, and I will note that next to the string so the two stay in step. The batch and report arguments still go through windowsPath as before. The environment, the log redirection and the time-out handling all stay the same.

There is one consequence. The exit code runDriver gets is now explorer's, not the driver's, so callers must read the driver's outcome from the report. I need to update the doc comment to say this, and I should probably check that no caller relies on the driver's exit status. A test should confirm that a scenario setting a non-default `display` actually gets that resolution. It should also confirm that runDriver still returns promptly once the driver ends, which means the desktop does close.